The emulated radio used in tests cannot yet stand in for a real radio during an alignment run. Each ADC read returns one fixed value, so a reading that settles over time cannot be modelled. The modulation alignment mode always accepts and echoes back the requested level. Modulation steps are never actually taken. No alignment sub-command can be made to fail on its own. Monitor does not open the squelch in the status flags. I want the emulator scriptable enough to drive the new Align command through success and failure paths in tests.

Today `AnswerAlignment` in the emulator handles the 0x34 sub-commands from fixed state. Sub 0x08 returns `adc_[channel]` for channels 0–7 and a failure status for anything above 7. Sub 0x86 stores `monitor_` and echoes the arguments. 0xA0 with mode 0x01 sets `modulationTest_` and echoes the two level bytes. 0xA1 looks up `modulationSteps_` and answers `kUnsetModulationStep` when the index is missing. This is enough for simple probes. An alignment sequence, though, polls readings until they settle, checks whether the mode was accepted, applies steps and reacts to faults, and none of that can be exercised here.

For the ADC I add a queue per channel, `adcQueues_`. `QueueAdcValues` appends readings, and each 0x08 request pops the front value until the queue is empty. After that the fixed `adc_` value comes back again. This lets a test script a ramp that then holds steady, with no timing involved. The channel index is masked with `& 7` when queuing, so it always matches the range the reply path accepts. Popping uses `erase(begin())` on a vector, which is fine for short scripted sequences.

The modulation mode becomes an optional pair. Left unset, the current echo stays the same, so existing tests don't move. When it is set and `accept` is false, the reply is the sub byte followed by zeros. When it is accepted, the reply carries the fine offset, high byte first, instead of echoing the request. `modulationTest_` and `modulationLevel_` are only updated on the accept path, which fits a radio that refused.

For 0xA1 I add a separate mode rather than overloading `modulationSteps_`. With `stepsApplied_` set, the radio takes the step from the request, records it in `appliedStep_` (which starts at -1) and echoes it. If `refuseSteps_` is also set, it answers `kUnsetModulationStep` instead and records nothing. The old fixed-table lookup stays for callers that don't opt in. `AppliedModulationStep` lets a test check what the host last applied.

For faults, `subFaults_` maps a sub-command to Silent (return nullopt, so no reply) or Refused (a negative acknowledgement). I check it right after reading `sub` and before the switch, so any sub-command can fail, including ones whose arguments are too short. `SubFault::None`, or no entry at all, falls through to normal handling.

Monitor should open the squelch as the real radio does. So 0x86 now sets bit 0 of `statusFlags_` when the monitor is turned on and clears it when it is turned off. Any other bits are kept. All setters take `stateMutex_`, as the existing ones do, since the emulator answers on another thread. The header gets the new declarations and members. The editor's Align command is what these hooks are meant to drive. Tests should pin down the following:

- queued values come out in order and then fall back to the fixed value;
- a refused mode gives a zero payload;
- an accepted mode gives the fine offset high byte first, including a negative one;
- with steps applied, the step is echoed and recorded, and while refusing the reply is 127 and nothing is recorded;
- Silent gives no reply and Refused gives a negative acknowledgement for a chosen sub-command only;
- monitor on and off toggles only bit 0 of the status flags.